When a Give text in an exchange matches several item classes, the world check only says how many classes match and that the plugin takes all of them. It does not point out the dangerous case: the text also matches a class that the table itself hands out, like "Metal" matching the MetalIngot an exchange gives away. Then players can pay with the table's own output, which is how a loop gets built by accident. The check should name those classes and the exchange that hands each out, and, where the intended class is clear, suggest the full path to write instead.

Today CheckAgainstWorld walks each exchange's Give entries and asks ClassesMatchingGive which world classes each text matches. That function does its own substring test against each class's Path and ClassName. When more than one class matches, it reports the count and the list and stops there. That is accurate but flat: a writer who sees "matches 2 item classes (Metal_C, MetalIngot_C)" has no idea whether it matters. It matters most when one of the extra classes is something the table hands out, because then the table funds itself.

The first thing I want is for the matching to be the same test the game side applies. So I'll replace the inline find calls with ClassTextsMatch from host/item_text_match.h. Any edge case in how texts match, such as an empty text, then probably gets decided in one place and not twice.

Next I need to know which classes the table hands out. I'll make a single pass over all exchanges before the main loop. It skips entries that are not objects or whose Receive is not an object, and maps each Receive blueprint through ClassOfBlueprint. Unknown blueprints just give no class. For each class it keeps the first exchange name it meets, which is byte order of the key for a json object, so the message is stable. I build this map once, not per Give entry.

The harder part is deciding which of the matching classes the writer meant, since only the others should be flagged. If the meant class is itself handed out, that is a deliberate exchange and not an accident. My rule has two steps. First I take the matches that ClassesNamedBy says the text names outright. If there are none, I take the classes whose class name, with a trailing "_C" removed, ends with the text, so "Metal" means Metal and not MetalIngot. If neither step picks anything, every match counts as meant, and then nothing is flagged. That keeps the check quiet when it cannot tell. I prefer this to flagging every handed-out match, which would fire on plain, intended trades. I also keep it as a separate finding and not a rewording of the existing one, so the plain "matches N classes" line still appears.

The new message lists at most three unmeant classes, each with the exchange that hands it out, and then "and N more". It ends with a note that players can pay with what the table hands out. When exactly one class is meant, it adds the suggestion to write that class's Path to take it alone. It is only produced inside the branch that already reports several matches, so an exact path that matches one class never triggers it. I'll need the algorithm and map includes.

Tests should pin down several cases. First, a world with Metal_C and MetalIngot_C, where one exchange receives the ingot and another gives "Metal": the new finding must name MetalIngot_C, the handing-out exchange, and the Metal path suggestion. Second, the same setup where nothing hands out the ingot must give no such finding. Third, when the meant class cannot be told apart, there must be no finding and no path suggestion. Fourth, more than three unmeant classes must be cut off with "and N more". Fifth, when two exchanges hand out the same class, the one that comes first by name must be reported.